The error-handling doctrine describes error values and aborts, but it says nothing about a caller's bad value found deep inside an operation that cannot return an error, such as a configuration update under a lock or a setter reached from Python. Today such cases have no documented, consistent treatment: nothing says whether they are the caller's fault or a crash, and nothing says which Python exception they raise. The doctrine should define one rule for these cases.

The header comment sets out two paths. An error value is for a caller's mistake. An abort is for a broken invariant or a programming fault that no input can provoke. Every other error type converts to kova::Error through a single to_error found by argument-dependent lookup. That leaves a gap: a setter reached from the Python boundary, or an update running under its lock, may find a bad caller value and have no error value to return. Aborting there would wrongly treat the user's mistake as a panic. An ad-hoc exception would let each component choose its own type.

I'm adding a third section to the doctrine for this case. It names kova::Refusal in refusal.hpp, which carries a kind and a message. The kinds are a bad value, a missing path, and an unknown key or index. The Python boundary maps these to ValueError, FileNotFoundError, KeyError and IndexError. I'm also stating that no other exception carries a user's mistake, so there is one channel.

The type itself still needs writing, along with the translation at the boundary. Tests should check that each kind surfaces in Python as its matching exception with the message intact.